A DECLARE naming a library routine whose spelling matches a statement, such as gdi32's GetPixel, does not work. The compiler turns the name into the statement's token, so the declaration is wrong and the real export can't be reached. DECLARE should keep routine and exported names exactly as written. Users should also be warned when a declared name will be read as the statement in an expression, and told how to alias it.

Today LineCompiler::Arguments passes every statement's argument text through Translate, which calls TranslateArguments. That function looks up any word followed by "(" with OpcodeByName and emits the opcode token in its place. For DECLARE this is wrong. In `DECLARE "gdi32", GetPixel(dc:INT, ...)`, GetPixel is the spelling of the GET_PIXEL statement, so the declared name gets swapped for that token. The same happens to the exported name after "|" in the alias form. My fix is to let the caller ask for names to be kept as written. I'll add a defaulted boolean to TranslateArguments and to Translate, and pass `opcode == OP_DECLARE` from Arguments. Inside TranslateArguments only the opcode lookup is skipped. Constant lookup is guarded by `call` already, so it doesn't change. Every other caller keeps its current behaviour through the default.

Keeping the name is only half the fix. In an expression, NAME( still means the statement, so such a routine is reachable only through CALL or an alias. The program checker should warn about this. For the external form it should suggest the `MyName|Exported` alias, and for a local routine it should ask for another name. The tests should pin down three things. A plain GetPixel declare produces the warning with its column. The aliased declare is silent. On Windows, the aliased routines and a CALL to GetClientRect actually reach the library.